The fault-injection tests keep their own list of the functions the fault library watches, and it can drift from the library's list without anyone noticing. A watched function that no program ever calls is silently never made to fail. The thread test is also weak: it makes only one thread creation fail per run, and only checks that an interrupt still removes the output. I want the tests to take the watched functions from the library itself. They should flag any function that never goes wrong. They should also show that a conversion with every thread refused still finishes with whole output.

Today the test file has its own `kFunctions` array, a copy of the library's names. The big sweep loops over that array and looks each name up in the clean run's counts, using 0 when a name is missing. If the library stops counting a name, or a name is never called, `calls_to_try(0)` probably gives no calls. That row then shows zero runs and nothing fails. `posix_memalign` is a likely case: the library now folds it into "aligned_alloc", so a separate test entry would stay empty forever. The copied list hides exactly the gaps the sweep is meant to cover.

The library now writes a "name count" line at exit for every function it watches, including those never called. So I can drop the copy and iterate over whatever the counts file names. I'll move the parsing into a `read_counts` helper so the thread test can use it too. Two checks guard against a silent pass. First, `ASSERT_FALSE(clean.counts.empty())`, in case the library wrote nothing. Second, after the sweep, a loop over `table` sums `tally.runs` across programs and expects each row to be above zero, with a message saying no program calls that function on any input. Rows are only created inside the loop over counts. So a function with count 0 everywhere still gets an empty row, and that row is the one the check reports. The short and eintr rows exist only for read and write, as before.

`run_with_fault` currently treats faulting and counting as exclusive: `FAULT_COUNTS` is set only in the `else` branch. The thread test needs both at once, to know how many threads were requested while all of them are refused. So counts is set whenever the path is non-empty. `FaultRuns::run` passes an empty path when it has a fault, so it keeps its old behaviour. A program ended by a signal writes no counts, which the comment should say, because the interrupted run can't be used for counting.

For "every call" I'll add `kEveryCall = 0`, since calls are counted from 1 and 0 is free. `run_with_fault` turns it into `FAULT_CALL=every`, which the library now accepts. That is better than one run per call number. For rlearray, refusing call 1 and then call 2 separately always leaves one thread running. Refusing both is the real threadless path for rlearray, with neither reader nor writer thread.

The thread test gets a first phase that runs to the end: every `pthread_create` fails, the exit status is 0, and the output exists. The count of requested threads should equal `threads`, which is 1 for rawarray (its writer) and 2 for rlearray. That pins down that the refusals actually happened and the fallback works. To run to completion, rawarray's piped input has to end. So the bytes go into `stdin_bytes` and `hold_stdin_open` stays off for this phase. The input is also written to the file for both programs. Then I remove the output, turn on `hold_stdin_open` for the piped case, and set the SIGTERM interrupt at 1 MiB of output. With every call refused, I check `interrupted`, the signal, and that the output is gone. The timeout rises to 60 seconds because a threadless full conversion of 32 MiB of rlearray input takes a while.

Some long lines get rewrapped along the way: the regex concatenation, `ADD_FAILURE`, the `NamedFault` entries, and the `Case` constructor. They behave the same. The main things the tests should catch are a watched function that never fails, an empty counts file, and a refused-threads conversion that doesn't finish whole.